On number rows of the report range filter, an end such as "12*" is refused with "Desde Incorrecto", although text rows already accept "*" patterns. Users want number ranges to accept LIKE patterns too, so they can pick, say, every article whose stock starts with 12. The pattern should match the number as the database writes it. A plain number at the other end should still bound the value numerically. Rows whose field goes through tonumber() should keep refusing patterns. An error on the upper end should be reported as "Hasta Incorrecto".

Today `revisar` rejects any non-blank number end that `esNumero` does not accept, and it reports "Desde Incorrecto" whichever end failed. So "12*" never reaches `condicion`, even though `condicion` already builds LIKE clauses through `patron` whenever an end contains "*". Text rows already work this way. What is missing is the validation for number rows, plus a correct message for the upper end.

I'll factor the "*" test into `esPatron` and use it both in `condicion` and in a new `numeroValido(tipo, s)`. That function accepts a pattern unless the type is 5, where the field is wrapped in tonumber() and a LIKE makes no sense. `revisar` then checks each end on its own, returning "Desde Incorrecto" or "Hasta Incorrecto". Once either end is a pattern, it returns early before `numeroMayor`, because a pattern has no place in numeric order. The alternative would be to try to order a pattern against a number, which is meaningless. Skipping the order check is simpler and matches how text patterns are treated. Apostrophes in a pattern must be doubled like text literals so the compiled formula keeps them as literals. That probably already happens in `patron`, but it needs a unit case. The header comment for `ArmarFormulaFiltros` needs rewording to say that number ends may be LIKE patterns except on type 5.

Edge cases for the unit table are a single pattern, patterns at both ends (ORed), a number then a pattern (ANDed), and a pattern then a lower number. A pattern on a double (type 5) row must fail at either end. A bad lower number must still fail when the upper end is a pattern, and a bad upper number must yield the Hasta message. The compiled-SQL test should show a number pattern with an apostrophe ending up as a bound LIKE parameter.

In the demo database test, I'll take each column's values and count the expected rows in C++. A value is rendered with QString::number(v, 'g', 15) as an approximation of how the database writes numbers, and then matched against the prefix or contains rule, combined with the numeric bound where there is one. That count must equal `filasDeFormula(formula)`. A std::function per case keeps those predicates readable, so I include <functional>. Each case should also assert the count is nonzero, so an empty match can't pass vacuously.